When the edit pane is smaller than the screen's layout needs, shrinking it squeezes the screen being edited below the space its texts and non-scrolling grids require, so widgets overlap. The screen should instead keep at least the size its layout needs and let the pane scroll.

Right now frmEdicaoED::Redimensiona resizes m_tela to the pane's largura and altura. Its only floor is the screen's own minimum size, which resize() respects. That minimum does not cover what the layout actually needs. Labels with text and grids that never scroll report their space through the layout's size hint, not through minimumSize, so a small pane crushes them together. The code after the resize already reads m_tela->size() and handles a screen larger than the pane using the PM_ScrollBarExtent thickness and the scroll bars. So the right move is to let the screen grow past the pane, not to set a new minimum size on every child.

I'll expand the requested size with minimumSizeHint(). That way each direction takes the larger of the pane and the layout's needs, while resize() still applies the explicit minimum. The early return that hides m_canto stays as it is. A test should shrink the pane below the layout's hint and check two things: m_tela->size() is at least minimumSizeHint(), and the scroll bars appear. When the pane is large, the screen should still fill it exactly.